When a binaural beat sits well under pink noise or music, the beat checker reports "no beat" in every window, even with long windows where the tone is plainly there in each ear's spectrum. Such weak binaural tones should be found and measured, with carriers and beat placed accurately enough to be useful and marked sure only when the estimate is tight. Plain music or pink noise with no tone must still come back as "none", including with long windows, since any false beat would make the checker untrustworthy.

Today `Find` tries the phase-following binaural path and then `FindPulse` on the mid signal. If neither takes, the window is cleared to an empty `BeatWindow`. The binaural path needs each tone strong enough against what lies under it for its phase to be followed. Under a loud pink bed it is not, so the window is dropped. Yet over a 16–60 second window each tone still stands clearly above the noise in a single long transform, because the whole window's energy falls into one narrow lobe.

So I'll add a fallback, tried only when nothing else took. It takes each ear's Blackman-Harris spectrum over the whole window (`m_fullSpectrum`, `m_fullWindow`). It finds the most prominent peak in the left ear between `kLowHz` and `kHighHz`. Then it finds the most prominent peak in the right ear within `kMaxBeatHz` of it, skipping anything closer than `kMinBeatHz`. I'd rather do this than loosen the prominence threshold of the existing path, which would let that path accept phase fits it can't really follow. The bar is a 13 dB prominence over the median about the peak, which noise alone reaches in roughly one bin of a million. That is what keeps plain music and pink from producing beats. `Prominence` currently derives its bin width from the quarters' spectrum, so it needs an optional `binHz`, with 0 keeping today's behaviour for the existing callers.

A long window has a great many bins. Taking a median at every local top would be slow. I'll screen with a running sum of log powers first: the median sits above the mean of the logs by less than a few dB. So only tops that clear the threshold less that margin get the real median test.

Bin resolution alone isn't good enough for the beat. The parabola over the bins gives a start. After that I evaluate the transform directly at off-bin frequencies and fit a parabola through its logarithm twice, the step a third as wide the second time. I break if the curvature isn't negative and clamp each move to one step. The direct transform turns a phasor sample by sample and resets it exactly every 64 samples, so rounding drift stays bounded over millions of samples.

Candidates then go through the same kinds of checks as the strong path. The beat must lie within the allowed range. Each tone must hold its level across the window's quarters, within `kMaxSteadiness`. `Amplitudes` with a still `PhaseFit` must show each ear's own tone at least `kOwnOverFloor` times its floor. Separation is computed the usual way, reported as a lower bound when the other ear's tone is lost in the floor. Sureness comes from a standard error for each ear of 0.55 window-widths over the root of the bin's SNR, combined for the beat and compared with `kSureBeatErrorHz`, together with each tone's steadiness within `kSureSteadiness`. The SNR comes from the prominence times ln 2, less one, floored so the root stays finite. Edge cases to handle: windows under 64 samples return false. `binOf` clamps to bins 1 through size−2 so neighbours are always valid. A quarter with zero amplitude counts as wildly unsteady.

Tests should pin down both sides. On the finding side I'll add steady cases under a pink bed: a 7 Hz beat on 150 Hz with a 30-second window, 10 Hz on 300 Hz at 16 s, 0.5 Hz on 200 Hz, 2 Hz on 100 Hz at 60 s, and one under music. Their fourth field is probably the bed's level. On the rejecting side, `NoBeat` needs a per-case window length so that music and pink are also checked with 30-second windows, where this search runs. The class comment and header declarations need updating too.